When the MFT walk meets a file record whose header is damaged, the file disappears without a word. This covers a "BAAD" or bit-flipped magic, a torn update sequence, a bad first-attribute offset, or a record number that does not match its place. The same happens to an in-use record whose name cannot be read. A folder whose record is lost also drops out, and its files are cut off from it. I want such records read as far as they go and reported by their path when a folder's index names them. I want lost folders kept in the tree so their files stay under them, and damaged early records taken from $MFTMirr.

Today WalkMft reads each run in steps and falls back to the $MFTMirr copy only in two cases: when sectors cannot be read, or when $MFT's own run list is impossible. Every other record goes straight to ParseFileRecord. If that fails, the record is skipped with a bare `continue`. Unreadable records are collected in `lost` and told by noteLostRecords, which asks NameLostRecords for an index path. Records that produce a node flagged kNodeDamaged get a BrokenLoss. A record with a bad header is therefore parsed as if it were sound, or dropped in silence.

The cause is that nothing checks the header. ApplyFixup returns void, so the walk never learns that the update sequence failed. No check looks at the magic, the first-attribute offset, the base reference or the record number either. Even a parse failure on an in-use record with a real name is invisible. I'll make ApplyFixup return whether the sequence holds, let ReadMftRecords report that per record, and add CheckRecordHeader, which returns the first HeaderFault found.

In the loop, a record that MayBeFileRecord accepts but that fails the header check tries the mirror first. The copy is used only if its own sequence holds and its header is clean, so a bad copy never replaces a bad original. Otherwise the record keeps its place through `options.place`, is parsed with `damagedHeader` set, and is told through noteDamagedNode with brokenKindOf. When the first-attribute offset is the fault, the attributes cannot be found at all, so I don't parse the record. That case, along with any parse failure where wantsItsName says a name was expected, becomes a SuspectRecord.

I'll fold suspects into the same NameLostRecords call as lost records, so the folder indexes are walked once, not twice. The tail moves into MftWalkTail because it now needs the options and the store as well as the disk. For a lost record that the index calls a folder, I build a node from the IndexedName over zero bytes, so its children still link under it. For a suspect, I re-read the record. Zeros stand in when the read fails, and also when the first attribute is the fault. A file node is only made if its $DATA is there. Once a node exists, the loss carries its id so the path comes from the linked tree. Otherwise the loss falls back to the index path. The store is finished again after these additions, and I still need to check that MftNodeStore::Finish copes with being called twice.

Some edge cases need care. Records below 24 are the file system's own; 16 to 23 can be in use without a name and must not be reported. Metadata below kFirstUserRecord is excluded when hideMetaFiles is set. Extension records never want a name unless their header failed. A deleted record, or an in-use one whose header is fine but that no index names, stays quiet. A suspect is told unnamed only when its header failed. readCopy now records `copyHolds`, and every path that switches `rec` to the copy updates `holds` to match.

ParseOptions gains `place`, `damagedHeader`, `indexed` and `extensions`, and ParseFileRecord has to honour them. Tests should pin down several things. ApplyFixup must return true or false for torn sectors, moved, odd or out-of-range offsets, and a wrong count, while still restoring the tails. CheckRecordHeader must report faults in its documented order. The walk must report a BAAD or torn record by its index path. A lost folder must keep its files under it. The reserved records 16 to 23 must stay silent.